Saving a typed order's lines changes what the order holds of each product, but the stock reservation (est.estqtderes) is not brought up to date in the same save. If the workstation stops before a later recount runs, the reservation is left wrong. Each save of an order's lines should leave the reservation right for every product it touched, or for none, in the same transaction.

Today PedidoPV::GravaPedidoEItens and GravaItensPendentes apply the header and item updates inside a TControleTransacao transaction and confirm it. Nothing in that transaction moves the reservation. The surrounding screens call f_tratar_reserva for the whole company only after the fact, and GravaPedido and TFormPV::GravaCabecalho are moving to a per-product recount inside their own transactions, so these two saves have to follow. The products that matter are the ones the order held before the save and the ones it holds after it. A removed line still frees its product's reservation, and a product that newly appears still gets one.

So before the updates I read ProdutosDoPedido for this order. After the updates I read it again, join the two lists with UneProdutos, and call RecontaReservaProdutos before confirming. That keeps the cost tied to the order, not the catalogue, and a rollback also undoes the recount. If the order has no lines before or after, the list is empty and the recount is skipped. I don't take TravaEstoqueProdutos here, since these saves don't read free stock. Whether they still need that lock to keep the recount's ordering with GravaPedido probably needs a look. A test should change a line's product and check that the reservations of both the old and the new product are right after the save.